On the desktop the demo still behaves like the console build. A tune loops until you pick another, and nothing moves on to the next tune by itself. You cannot pause or skip forward and back within a tune. Nothing on screen shows the elapsed time, length, volume or sound quality. The window title never names the tune. The mouse does nothing, and the menu stops at its ends.

The starting volume is fixed and playback always begins at the first entry, whatever the caller asked for. For listening at a desk, tunes should follow one another without a gap, in the order asked for, with these controls. The console must keep playing as it does now.

Today the constructor sets `volume` to a fixed 48 and starts whichever entry the menu selects after filling. `MoveSelection` carries its own repeat logic in `repeatDirection` and `repeatCountdown`. A press moves at once, the first repeat comes 39 frames later, and then one step every 15 frames. `Say` is const and only forwards to `setup.say`. `StartSelectedTune` hands the file to `playback.Start` and forgets it. Nothing tracks which entry is playing, and nothing knows what should follow it. That is the root of the problem: without a notion of a playing entry or a next one, the player has nothing to advance to.

I want a listening mode, driven by `setup.listening`, that leaves the console path alone. In that mode I add a status line and feed every `Say` to it as well. That is why `Say` stops being const. The menu wraps at its ends, cuts long names and marks the playing entry. The frame loop gains two handlers. `Listen` deals with pause on A, seeking with Left/Right in steps of `kSeekSeconds`, and noticing that a queued tune has begun. `Point` deals with wheel steps, a single click that selects the line under the pointer, and a double click that plays it.

Left/Right seeking needs the same press-then-repeat behaviour as Up/Down. Copying the countdown a second time would be the obvious route, but I prefer a small repeat object used by both `menuRepeat` and `seekRepeat`. `MoveSelection` then shrinks to acting on the step that object returns. I still need to confirm that it keeps today's timing and the rule that the first direction pressed wins.

For moving from one tune to the next without a gap, polling for the end and then calling `Start` would leave a silence. Instead I queue the following tune in the playback, so the audio side renders it straight after the current one. The demo notices the switch when `QueuedStarts()` changes, updates the playing entry and the caption, and queues the next. `playOrder.After` decides what follows.

Shuffle uses `rand()`, seeded from the same seed, so shuffling does not disturb the stars' own sequence. Only the `Loop` order keeps `TuneStream::kForever` repeats. Every other order plays each tune once, or nothing would ever end. The other side of this lives in the playback: `Queue`, `SetRepeats`, `SeekBy`, `SetPaused`, `Elapsed`, `Length` and `HiFi`. The menu also needs `EntryAt`, `pagesWrap`, `cutsNames` and `playing`.

There are several edge cases to handle:
- If a tune fails to load or refuses to queue, `QueueNext` says why and tries the next one, making at most as many tries as there are entries. If `After` returns a negative entry, nothing is queued and the playing tune ends in silence.
- When the device itself failed, the tune still counts as playing, in silence. Any other failure leaves no playing entry.
- An all-blank module title falls back to the printable file name.
- SDL 1.2 takes window titles in Latin-1, so UTF-8 lead bytes C2 and C3 fold into one Latin-1 character, and any other multi-byte sequence becomes a single "?".
- The setup volume is clamped to 0..`kMaxVolume`.
- A `firstTune` that is not in the menu leaves the default selection as it is.

Tests should pin down the following:
- The Latin-1 folding, including a sequence truncated at the end of the string.
- Queueing skips unreadable files and gives up after one full round.
- The caption reads the title followed by " - Quadwave", or plain "Quadwave" when nothing plays.
- The start volume is clamped.
- The first tune is selected by path.
- The console path still loops forever and shows no status line.